A MetaImage header whose field name, or whose Comment, Name or ObjectSubType value, runs to 255 characters or more gets copied by the MetaImage library into fixed buffers without any length check. The reader then works over memory it does not own. Such a file should be refused with a message that names the offending field, as other hostile scans already are. Headers that fit, long values in other fields, and sample bytes after a LOCAL data file must still read as before.

Today ReadSingleFile runs a pre-check for some families before handing the file to the ITK reader: CheckDicomFile for DICOM and CheckNiftiGeometry for NIfTI. For Meta it runs nothing and goes straight to MakeReader. The MetaImage library copies field names and some of its own text fields into 255-byte buffers without measuring them, so an overlong name or value gets past us unnoticed. I will add a header check in a new scan_meta_header module, CheckMetaImageHeader, and call it in the same spot as the NIfTI check, turning a non-empty problem into a ScanFailure. Catching the problem before the library reads the file is the only place that works. Once the library has parsed the header, the copy has already happened.

The scanner has to follow the library's own tokenising or it will miss cases. "Name:" works as a separator as well as "=". A CRLF ending has to be handled. A name and its "=" can sit on separate lines, as in "ObjectSubType\n= value". Scanning has to stop at ElementDataFile = LOCAL, because the bytes after it are samples, and long runs of 'x' there must not be read as a header line. The limit sits on the boundary: 255 is refused and 254 is accepted. Among values, only the library's own text fields are limited; a long UserNote passes. The test runs each refused form and then one file that fits, and checks that each refusal message names its field.